When an FTP upload fails, the history line still shows only the raw server reply, such as "Erreur FTP : 530 …", or libcurl's English wording about a timeout. Other failure reports already use plain French, like "Le serveur refuse l'identifiant ou le mot de passe" or "Le serveur ne répond pas (délai dépassé)". FTP history lines should start with that same plain explanation. When the server gave a reply, its own words should follow on the same line. A user reading the history should understand the problem without knowing FTP reply codes.

Today the FTP tests expect the history line to start with "Erreur FTP : " and then give the server's reply directly. For a refusal that is "530 …", and a multi-line reply is joined with "¶ " so it stays on one line. For a silent server the tests only check that the text contains "timeout" or "timed out", which means the English wording from the transfer layer leaks through. The transfer-error tests already expect French explanations for these cases, together with the server reply where there is one. So the FTP history line is now the odd one out.

I want the history line to reuse the same plain explanation and then append the raw reply after the "¶ " separator. The server's exact words stay useful for diagnosis, which is why I keep them. I'm not replacing them, and I'm not adding a separate history entry.

For a refusal the line becomes "Erreur FTP : Le serveur refuse l'identifiant ou le mot de passe¶ " followed by the reply lines. Each reply line is still joined by "¶ " as before. A timeout has no server reply, so its line should be exactly "Erreur FTP : Le serveur ne répond pas (délai dépassé)" with no trailing separator.

In the tests, repeatedFailuresAreCounted keeps a prefix check, now with the explanation and "530" included, because the rest of the reply varies. refusalInTheServersWords pins the full line so that the order and the separators are fixed. silentServerTimesOut moves from a loose keyword match to an exact comparison, so any English text or stray separator would fail it.